When the settings file can't be saved, for example because it is read-only, each setter silently returns false and the user never learns why their window position or rabbit choice doesn't stick. Each session should say once on stderr that saving failed, and why, without flooding the output.

Today each setter on Settings, such as setScreenWidth, setLeft, setTop and setRabbitKind, returns the result of file_.writeString straight through. A failed write leaves the file untouched and shows up only as false. Probably few callers check it, so the failure goes unseen. A read-only file fails every write, so a message on each failure would repeat endlessly. I'll route all four setters through one private helper that passes the result back unchanged. On the first false it prints one line naming the path and errno's reason. EMLINK gets its own wording, "it has other hard links", since strerror's text there would confuse people. This relies on writeString leaving errno meaningful, which still needs checking in IniFile.

The "already reported" flag has to be a member, not a static. Two Settings objects for different files should each get their own report. The setters are const, so the flag is mutable. I make it an atomic<bool> and use exchange so concurrent setters still print once. Tests should pin down three things: exactly one stderr line across repeated failures, nothing printed on success, and the return value unchanged.